Two things cost us more than they should when rendering. First, whenever any bitmap's pixels change anywhere, the next render update walks the whole tree, even if that bitmap has never been shown. An animation that cuts a new frame bitmap each time it shows one therefore forces a full walk every frame. Only pixel changes in bitmaps the renderer actually displays should trigger that walk. Second, a drop shadow and its picture are painted together only when both are bare sibling bitmaps. When each is wrapped in its own sprite, or a chain of sprites, they should pair the same way. The frame composer also needs the paint steps split at a moved object, without disturbing the current boundary.

Today `RenderTree::update` compares `BitmapData::latestVersion()` against what it saw last time. Every `markChanged` bumps that counter, so a BitmapData the tree has never held still triggers a walk of the whole tree. An animation that cuts each frame as it first shows it makes new data and fills it, and that alone costs the walk. On the BitmapData side there is now a second counter, `latestKeptChange`. `markChanged` bumps it only when the data is flagged as kept. My part is to switch `update` to that counter and to flag data as kept at the moment the Updater makes an item from it.

The flagging belongs exactly where `bitmapItem` is built. That is the branch taken when the node changed, moved, or pixels are being checked. I call `noteKept` on the bitmap's data there even if the bitmap currently paints nothing. An empty item is still something the tree remembers, and a later fill must bring the node up to date. Flagging earlier, at creation, would bring back the cost I am removing. Flagging only when the item is non-empty would miss exactly that case.

For drop shadows, the pairing pass now checks `isLoneBitmap` on both siblings directly. I am lifting that check into `RenderTree` and adding `soleBitmap`. It follows a chain of holders that paint no bitmap or graphics of their own and have exactly one child, and returns the bottom node if it is a lone bitmap, or null otherwise. A plain lone bitmap still returns itself, so existing pairs behave as before. The pair's raster lives on the outer shadow node. So when a pair forms, I reset the image bitmap's raster, and also the inner shadow bitmap's raster when it is not the shadow node itself. Otherwise a stale single-item raster would linger in memory. `pairBounds` becomes the union of the two inner bitmaps' bounds. The Collector must hand the inner bitmap items to `step` while keeping `&child.raster`. Both helpers have to be statics of `RenderTree` rather than the Updater so the Collector can reach them. Calling `soleBitmap` there without a null check relies on `pairedWith` having been set only when both chains resolved. The tree is not reshaped between an update and collection, so that should hold. A holder chain that gains a second child should fail to pair and unpair through the existing `partner != pairedWith` check, which damages the covered area.

The composer wants to keep what lies beneath a lone moving object for its next move. For that it needs steps split at the mover's path, while `boundary_` stays untouched. I am factoring the body of `stepsIn` into `collectSteps`, which takes the split path and reports whether the path was found. The existing `stepsIn` keeps its contract: if the boundary's path is lost, it clears `boundary_` and returns 0. The new overload with an explicit split returns 0 beneath on a lost path and never touches the boundary. An empty split collects everything as above and counts as found. I could have added a flag to `stepsIn` instead, but a separate overload keeps the boundary-clearing side effect out of the new caller.

The header comments have to describe the kept-change trigger, the holder pairing and the new overload.

Tests should pin down several behaviours:
- Creating and filling a BitmapData that no shown Bitmap uses causes no whole-tree walk.
- Changing the pixels of a shown bitmap, including one that was empty when first kept, still produces damage.
- A shadow and picture each nested in sprites are reported as one paired step with the union bounds, and adding a sibling inside a holder breaks the pair.
- The split `stepsIn` gives the right beneath count, returns 0 for a path not in the tree, and leaves `boundary()` unchanged.